The platform helpers are named exactly like Win32 API functions, types and constants: `GetFileVersionInfoSize`, `GetFileVersionInfo`, `GetVersionExA`, `OSVERSIONINFO`, `VER_PLATFORM_WIN32_NT`, `GetLongPathName` and `ExpandEnvironmentStringsA`. The project only builds where the Windows headers are absent. When those headers are included, their macros and typedefs rewrite or clash with our names.

We want the engine's version, long-path and environment code to build and behave the same on Windows as elsewhere. The Windows build should also be able to use the system's own file-version reading. Results must not change: the same version text, OS codes and long names.

Today `GetFileVersionText` clamps `fileversion::GetFileVersionInfoSize(path)` to `kLargestResource` (64000), then fetches the resource and reads its fixed block. `GetWindowsVersion` fills a `systemversion::OSVERSIONINFO`, sets `dwOSVersionInfoSize`, calls `systemversion::GetVersionExA`, and maps the record through `WindowsVersionCode` using `VER_PLATFORM_WIN32_WINDOWS` and `VER_PLATFORM_WIN32_NT`. `GetLongFileName` calls `longpath::GetLongPathName` when the code is 4 or more. Every one of these identifiers is also a Windows SDK name, and many are preprocessor macros that expand to A/W variants or constants. A namespace qualifier does not protect them from the preprocessor, so the code breaks as soon as `windows.h` is included anywhere upstream.

I could `#undef` the macros or rely on include order. That is fragile, though, and it would fight any translation unit that genuinely needs the real API. The Windows build will want the real API for file versions. Renaming our wrappers to names the SDK does not define removes the collision outright:
- `FileVersionInfoSize` and `FileVersionInfo`
- `ReadSystemVersion` with a `VersionRecord` type, plus `kVersionRecordSize`, `kPlatformNt` and `kPlatformWindows`
- `LongPathName`
- `ExpandReferencesInto`

The field names such as `dwPlatformId` are struct members, not macros, so they can stay. The `std::min` call in `GetFileVersionText` probably still needs a look for the `min` macro on Windows.

The POSIX whole-file reader comes out of the shared parser, leaving `FindVersionResource` and `VerQueryFixedFileInfo` platform-neutral. The file-reading entry points presumably move to per-platform sources. On Windows the system's reported size can exceed the resource length, because it reserves extra room. The 64000 clamp and the zero check still cover that. The rest of the logic is unchanged: truncating to a smaller size and returning nothing for files without a resource.

Tests need the renames throughout. The file-version size check should expect at least the resource size on Windows and exactly that size elsewhere. The truncation test at 60 bytes, the zero-size cases for empty, text-only, missing and icon-only files, the OS-code table and the long-path cases should all keep pinning the same results.